The collection benchmarks don't measure what applications actually do, and their results are hard to compare. The records carry no key, but real applications keep keyed records in collections. The benchmark names are whatever the templates produce, so a libzel case and its std::list peer can't be paired mechanically. That pairing is what's needed to read results taken on drifting shared machines. The collection benchmarks should run with keyed records and report under stable names of the form area, case and peer, matching the other benchmark files. The file's comments should say what the benchmarks now compare.

Today every Member and MultiMember is built from an int alone, through the default constructors of Zel::Collectable and Zel::MultiCollectable. The records are therefore unkeyed. That is lighter than what an application keeps, since there a record usually carries a key string. BENCHMARK_TEMPLATE registers each case under a name derived from the function and its template arguments, such as addRemove with CollectionList and End::head. The multi-collection pair is registered under the bare names multiAddRemove and twoStdListsAddRemove.

The header comment tells readers to compare peers by passing a repetition count and random interleaving to the benchmark binary by hand. The other benchmark files are moving to names like "string/append-char/libzel" or "db/compose-insert/snprintf", so that a script can interleave runs and pair the repetitions of a libzel case with its peer. This file has to follow the same scheme or it drops out of that comparison. Renaming the function templates wouldn't be enough, because the template arguments still leak into the registered name. Chaining Name on each registration is the direct way to fix that.

For the keys I plan a small helper, keyOf, that formats "record %d" into a Zel::String and hands it to the base constructor. The records are made once up front in one array, so the formatting happens outside the timed loops and only the records' footprint changes. With a million records that matters. Each record now also holds a string, which probably spreads the records further across memory and makes the cache-missing link and unlink accesses a little more realistic. Whether a keyed Collectable does extra work on add or remove, such as touching the key, still needs a look in the collection code. If it does, the std::list side, which holds only pointers, never pays that cost, and the comparison should say so rather than hide it. The header comment should mention keyed records and the two-collections case, which it currently omits.

I'll rewrite the drift advice to point at scripts/bench.sh, which does the interleaving and pairing, instead of listing command-line flags. The section comment for the multi-collection case says a multi-collection item "allocates a position per membership" and calls the pair "shown for scale". I want to state the actual contrast instead. The item keeps a position per membership, while two std::lists allocate a node per element each. Whether that position is allocated or embedded probably deserves a check against MultiCollectable before I commit the wording.

I'll follow the shared names exactly: "collection/add-remove-head/libzel" and ".../std::list", the tail and traverse equivalents, and "collection/multi-add-remove/libzel" against ".../two-std::lists". Google Benchmark still appends the argument, so each full name ends in "/1000000" or "/1000". The pairing script has to treat that suffix as part of the case, not as the peer. The "::" inside peer names must also survive whatever filtering the script does.

To verify, I'll list the registered tests and confirm there are sixteen entries: eight named cases, each at both record counts. Every libzel name should have exactly one peer that differs only in the last path component before the argument. A short run should show that the items-processed counts are unchanged, and that setup time, not loop time, absorbs the key formatting.